The analysis cache throws away everything when a single entry is malformed. If one entry is not an object, or its "ts" is text or null, the whole file reads as empty and every source must be measured again. That is costly when the cache sits in a folder several machines share. A damaged entry should cost only its own measurement, and every other entry should stay usable. Users also need a way to point the cache at a shared folder, by a command-line option or an environment variable, while the history stays in the configuration folder.

Today the loader checks the whole document through is_valid_cache. It needs version 8 as a number and an object of entries, and every entry must be an object whose "ts", when present, is a number. Any one failure makes _load return empty_cache(). The version and entries-shape checks are about the file as a whole, so falling back to an empty cache there is right. The per-entry checks are about one measurement only, yet they discard all of them. In the tests, "entry not a map", "ts as text" and "ts null" sit in invalid_file_reads_as_empty_data for exactly that reason. Those rows have to move once the behaviour changes.

I'll turn the validator into one that returns the cleaned object. Call it valid_cache, returning std::optional<QJsonObject>. It gives nullopt for the file-level faults. It erases entries that are not objects, or whose "ts" is present and not a double, then writes the pruned map back into the data. _load keeps the parse-error check and uses value_or(empty_cache()). Erasing in place with an iterator loop is simpler than building a second map, and the file-level cases behave exactly as before. I could have kept the boolean check and filtered entries in a separate pass afterwards. That would walk the entries twice and keep two definitions of a good entry, so one function that both validates and cleans fits better.

For the shared folder, cache_file_path currently resolves under config_dir(). I'll add cache_dir() with this order: a folder set through set_cache_dir first (the --cache-dir option), then the environment variable named by CACHE_DIR_ENV, then config_dir(). set_cache_dir makes the path absolute and cleans it. It creates the folder and returns false if it can't, and an empty argument resets the setting. The stored value is guarded by a mutex, because lookups may run from worker threads. When the folder comes from the environment, cache_dir creates it on demand and throws Failure if that fails. The history must not follow: its path should stay under config_dir(). That needs a test, since it's an easy thing to break by accident.

Edge cases. A damaged entry's key must be gone from the loaded data. Then a later store_ladder for the same source writes a fresh entry, and the saved file holds exactly the good key and the replaced one. A "ts" that is absent stays acceptable, as before. When the environment variable is empty, the fallback must be config_dir itself, not an empty path.

The tests. damaged_entry_is_dropped_alone stores a good ladder, then splices a damaged "L2|h:bad|svt_av1|0" entry into the raw file. I'll inject it textually at the position after the `"entries":{` marker, which relies on the serialiser writing compact JSON. The test checks that the bad key misses and the good one hits. It then stores a new ladder for the bad source and checks both the key set and that the ladder read back matches. It covers the three damaged forms moved out of invalid_file_reads_as_empty_data.

cache_dir_rule runs through three cases: neither setting, environment only, and set_cache_dir winning over the environment. Each checks cache_dir, that the folder exists, cache_file_path, that a store actually lands there, and that history::history_txt_path() is still under config_dir(). EnvGuard restores the variable, and a scope guard resets set_cache_dir so later tests are unaffected. The test file now needs the history header included.